The shared test fixture starts the main window with only its dialogs. Every fixture that wants the full program has to remember to install the subsystems itself through a hook. Starting the program in tests should always give the complete program, so that no fixture repeats this step or forgets it.

Right now AppFixture::start builds the MainWindow and calls createDialogs. It then sets the program starter and help handler, calls a virtual beforeShow, whose default does nothing, and only then shows the window. RunningProgram and ProgramTest each override beforeShow just to call installSubsystems. Any fixture that forgets the override runs a half-built program. I want start to call installSubsystems itself, right after createDialogs and before the program starter and help handler are set. That keeps the order the overrides relied on, subsystems between dialogs and show. Keeping the hook with a new default would work, but nothing else uses it, so I would rather drop beforeShow from the header. I will update the start() comment and remove the overrides and their Subsystems.h includes.

Tests that need the frame without subsystems cannot call start() anymore. They have to build MainWindow, install their own page, call createDialogs and show it by hand, as the new interface test does. The other fixtures built on AppFixture need a look, since they now get every subsystem. A MainWindow test that expected a bare frame, or read a combo's current text, may behave differently. The tests should check that pages reached through menus work straight from start().